Comparing big sections that are mostly in step between the two files costs more than it should. Every item gets its key occurrence number worked out as soon as one item differs, even though only the differing items are reported. I want that cheaper on large files. Reported differences, including the #n occurrence of duplicate keys with and without case folding, must stay exactly as they are.

Right now DiffItems builds the item matching from two vectors that ValueItems returns. Each time its add lambda runs, it calls items.EnsureOccurrences() with no arguments and copies row.Occurrence into each difference. So one changed value in a long section means every row gets numbered. I want to record the indexes of the differing rows, fill out the differences without the occurrence, and at the end ask EnsureOccurrences for just those rows. Then I write each row's Occurrence into the matching entry, starting from the out size I noted first. Keeping the lazy call as it is does not help, because it still numbers the whole section whenever anything differs. I also plan to make ValueItems an object that SectionsDiffer and PlanItems build directly, and to back large arrays with the huge-page allocator.

The risk is numbering. A row's occurrence depends on the earlier items with the same key, compared case-folded when IgnoreCase is set. Counting only some rows must still count the duplicates that come before them. The tests pin this on a section where x appears three times among aligned keys. In one case an earlier x sits in a different place on the other side, yet the changed one must still be x#2. In another, a removed key and an added key come around a changed x#2. In the last, all the x keys are uppercase on one side and folded.